The AVX2 triangle stamping path can produce pixels that differ from the ordinary coverage result in blocks the setup marks as fully covered. The output should be the same whether or not a block is classified as covered, even at some cost in speed.

Right now stampTriangle picks between two instantiations of findStamps based on blocks.covered. The true variant is the shortcut for blocks judged to lie entirely inside the triangle, and it probably skips or simplifies the per-stamp edge tests. If that classification is off by a little, or the shortcut handles something differently from the general path (ties on an edge, the at[] values from nearEdge), covered blocks come out different from partial ones. I can't be sure which of the two is at fault, and fixing the classification means reasoning through the rounding in the block setup. The safer step is to send every block through findStamps<false, kBlock>. It does the full edge evaluation, so correctness no longer depends on the flag. The cost is speed on large, solid triangles.

After this, the true instantiation and perhaps blocks.covered may have no remaining users. That still needs a look, to decide whether to delete them or leave them for a later, correct fast path. A test should render triangles large enough to contain fully covered blocks, including edges that lie exactly on block boundaries. It should check that the depth and colour output matches a scalar or non-AVX2 reference pixel for pixel.